The problem maker cannot generate type 28 problems, the systems of two equations in x and y where one equation is quadratic. It also cannot check answers for them. Such systems should be generated at each level with whole-number solutions. They should be solved through the existing solver, and answers should be compared with the solver's result. The test suite should confirm every made solution satisfies both equations and that an incomplete answer is rejected.

The test file's CheckExactly covers cases such as 27, but it has nothing for 28, and the AcceptsTheRightAnswerOnly table has no row for type 28. Elsewhere, MakeEquation now routes 28 to a generator that writes systems like "x＋y＝5；xy＝6" with answers of the form "x1＝3，y1＝2；x2＝2，y2＝3". The routine text feeds the system to ErCiFangChengZu, and SameAnswer compares solution pairs regardless of order. So the tests need an exact check for 28. I split the answer on "；" into solutions and each solution on "，" into halves, asserting there are exactly two. I take the text after "＝" as x and y, and require Holds for every equation in the line, which is itself split on "；".

Substituting into the original equations is better than re-deriving the solution. It checks the generator independently of the solver, covering all three level variants. The catch is that the TiGao branch's second solution is (−b, −a), not (b, a). I also add a proof row where the full two-solution answer is accepted and the lone "x1＝3，y1＝2" is rejected. That pins down that a missing root counts as wrong.